The site comparison code, along with the commissioning report, report HTML, backup listing and comparison test code, no longer matches what the project's formatter produces. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting churn and reviews get noisy. Any formatting check would also flag these files. These files should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same, including every line `CompareSites` produces and every piece of report HTML.

In the comparison code, most calls to `comparison.key` are wrapped by hand. The arguments sit aligned under the opening parenthesis, and the lambda that builds the spoken prefix is wedged in between. A few lines go past the width the formatter enforces. The loop in the unknown-settings pass puts its whole `key` call on the same line as the `for`. The loop over the fire and non-fire event formats carries its pair list on one long line. The `AlarmCount` and `FirmwareVersion` calls also sit on single lines. The formatter lays all of these out differently.

When a call has a lambda argument that is not the last one, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation indent. It does this even for short calls like the `AlarmCount` one. That layout looks a little odd, but it is what the tool produces. Fighting it by hand would only make the next run undo the work.

I considered avoiding that layout by hoisting each prefix lambda into a named local before the call. That would keep the calls on one line. I decided against it because it is a code change dressed up as a formatting fix. It also adds names that mean nothing to a reader. Changing the formatter settings to suit these files is also wrong, since it would shift formatting across the whole project. So the right move is to run the formatter over the affected files and take what it produces, without editing anything by hand.

The risk is an accidental change in meaning, so I check a few things. The `for` over `keys` keeps an unbraced single statement as its body. Splitting it over three lines must not turn it into something else, and the formatter adds no braces, so the loop still governs the call. Every lambda must keep its `[&]` or empty capture. Every argument list must keep its order. The trailing `true` flags must stay on the site information, unknown-setting, zone text and banner text calls. The device call must keep `key.words == ValueWords::DisplayText` as its last argument. The structured binding over `format` and `label` only moves its initializer to a new line.

The same pass touches several other files. In the HTML report, the `html +=` statements and long string literals get rewrapped. The device field loop is reflowed. In the backup listing, the `push_back` of a `PanelBackup` is rewrapped. In the report builder, the `fieldsOf` push, the `AlarmType_%d` lookup and the zone text conditional are rewrapped. In the report header, the `Device` member list is rewrapped and trailing comments are realigned. In the comparison test, the long expected fire event string is rewrapped. None of these should alter a value. Adjacent string literals still concatenate to the same text, and comment alignment has no effect on the compiled code.

No new test is needed, because nothing observable changes. The existing `SiteComparisonTest` cases are the right guard. The expected lines with and without events must compare equal exactly as before. That covers the fire event text and the trailing "Setting Foo" line from the unknown-key pass, and the latter confirms the reformatted loop still runs once per key. Running the formatter again over these files should leave them untouched, which shows they now match its output.